In the test helpers, two synthetic wheel events sent in quick succession can get the same timestamp. The framework then drops the second one, so tests that scroll twice see only one step. Each synthetic event should reach its target so that multi-step wheel gestures can be tested reliably.

Right now `gestures::mouseEvent` stamps each event with `juce::Time::getCurrentTime()`. Tests run fast, so consecutive events usually fall within the same millisecond. The framework ignores a second wheel event that has the same time as the one before it. A test that sends two wheel steps therefore sees one. I want timestamps that strictly increase on every call. I keep a function-local static `lastTime` and take the larger of `currentTimeMillis()` and `lastTime + 1`. That stays close to real time but never repeats or goes backwards. Sleeping between events would also work, but it is slower and still timing-dependent.

Because the static is shared across all tests, stamps can drift ahead of the wall clock after a burst of events. That seems harmless. The comment should say why the stamps strictly increase. A test should send two wheel events back to back and check that both take effect. The harness's `host.setVisible (true)` fix sits alongside this and probably matters for hit tests as well.